When a helper's results are folded back into the engine, the same steps are written out in two places: the parallel per-file reading and the block 0 registry merge. Each site moves the helper's records under the engine's opening record, clears the helper's list, then adopts its current records. That duplication invites the two copies drifting apart. Both sites should share one routine with identical behaviour.

Today TomaAtuais only adopts a helper's current records, skipping the opening kind it is given and rgEFD0000. Each caller moves the records itself first. The parallel reader's lambda reads the opening kind from partes[f]->Reg(), appends every item of that part to MAtual[abertura]->Itens(), clears the part's list, and then calls TomaAtuais. UnificaBloco0 does the same with MAtual[rgEFD0001] and lidos->Abertura. The move and the adoption always go together, so I'll turn them into one member, TomaParte, that takes the helper and its opening record. It derives the kind from VfParte.Reg(), so callers can't pass a mismatched kind.

In UnificaBloco0 the abertura was hard-coded to rgEFD0001. That only stays equivalent if lidos->Abertura really is an 0001, which I should confirm. Order matters here: the records move before the current records are adopted. The move lands under this engine's MAtual[abertura], and the adoption never overwrites that kind, so it stays safe. The header comment and the declaration need rewording. A test should check that records land under the right opening, that the helper's list ends up empty, and that the opening and 0000 are left as they were.